Parsing large JSON documents made of many records uses more memory than it should. Every object member's key is copied into the document's storage again, even when thousands of records repeat the same few key names. Every short string is also rounded up to an 8-byte boundary, so small keys and values waste padding. I want a parsed document to take noticeably less memory for record-heavy input. Lookups, member ordering and every value that a document exposes must stay exactly as they are today, because callers depend on them.

Right now `DocumentBuilder` keeps everything in one `Arena` inside `Document::Storage`. `Arena::allocate` rounds every request up to a multiple of 8. That padding is correct for the `Value` and `Member` arrays that `parse_array` and `parse_object` copy out of the `values_` and `members_` stacks. It is wasted on string bytes from `store_bytes`, which need no alignment. `parse_object` also calls `store_bytes(key)` for every member, so an array of a hundred thousand records that share the keys "id", "name" and "ts" stores those bytes a hundred thousand times, each padded to 8.

There are two fixes, and I want both. First, I split the storage into two arenas. One holds nodes and keeps the 8-aligned default. The other holds string bytes and is called with alignment 1. The arena gains an `align` parameter that pads the cursor only as far as needed. Its blocks start 8-aligned, so the node arena, which only ever holds 8-aligned objects, never pads. Keeping one arena and passing alignment 1 for strings would also work. But mixing the two kinds of data would then force padding in front of every node array that follows an odd-length string, so separate arenas are cleaner.

Second, I share keys through a small cache of recently stored keys. It is a fixed table of 256 slots indexed by a simple multiplicative hash of the key bytes. On a hit, I reuse the stored pointer. On a miss, I store the key and overwrite the slot. I chose this over a full interning map such as an unordered_map keyed by string_view because it costs no allocation and a bounded amount of work per key. Collisions only cost a duplicate copy, never a wrong answer, because the slot check compares the size and then memcmp's the bytes. Keys longer than 64 bytes skip the table, since they are unlikely to repeat cheaply and hashing them costs more. The empty key hashes to slot 0 and `store_bytes` returns "" for it. That still works: the slot's data becomes non-null and the size matches.

Edge cases: since members now share key storage, nothing may write through a key pointer. Member keys are string_views, so this should hold, but any code that compares keys by pointer identity rather than by content still needs a look. Sharing must not change `sort_members` or duplicate-key handling, because they compare content. The table lives in the builder, so it must not outlive the document's storage. It is per builder, and its pointers point into `storage_`, which the builder owns and hands over, so that holds as long as one builder makes one document.

Tests should parse an array of many objects with identical keys and check that member lookups and the key text are unchanged. A direct check would assert that the keys of two records share the same data pointer. I also need to cover an empty key, a key of exactly 64 bytes and one of 65 bytes, and two different keys that collide in a slot, which must both come back correctly. For the arena, I need to check that alignment-1 allocations pack tightly, and that an 8-aligned allocation after an odd-sized one is still aligned, including when that allocation forces a grow.